Today a right answer in the question windows only tops up the mover's tank, and nothing remembers what was asked or answered. Questions and action cards come straight from their tables, so the players cannot limit the questions to topics they choose. I want the race to keep a record of every question answered in the current game: who answered, at which level, the question, the given and the right answer, and whether it was right. Players should also be able to pick the topics questions come from. That choice, and the decks, should last across "neues Spiel", while the answer record is cleared.

RaceGame holds the game variables, the board variables and the last move report. It also defines the two question levels as the Level enum. The question form pays the reward itself: in cmdAntwort_Click it calls payReward only on the right-answer branch. That call is the only trace of an answer. Records are read per table through data::kEasyTable or kHardTable, which each QuestionLevel carries. Nothing in the race knows about decks or topics, so a topic choice or an answer history has nowhere to live.

I'll make RaceGame the owner of both. The answer log belongs to a game, so newGame clears it right after startValues. The decks and the topic choice belong to the run, so newGame leaves them alone, and I'll spell that out in its comment. I'll replace the direct payReward call in the form with answer(level, question, given, right, correct). That method pays only when correct and appends an entry tagged with lastMover and that player's name. Before the first move lastMover is 0, so the name stays empty instead of asking playerName for player 0.

Level moves out of this header, probably into the answer log header, which also needs it. In its place I'll add a DeckId with Easy, Hard and Cards, plus deckOf to map a level to its deck. The form then stops carrying a table and reads through deckOf(level_.level). draw(id) reseeds, takes one Rnd and lets the deck pick the record. Cards ignore the topic choice, since the choice is about questions, so they get an empty TopicChoice. Questions get the current one. The three decks sit in a std::array indexed by the enum, and callers stock a deck when it doesn't hold the table's version.

chooseTopics must not leave a question level with nothing to draw. For each level, if its deck has records but allowedBy(choice) is zero, I keep the old choice and return that level so the screen can say which one failed. An empty deck is skipped, because there a choice can't make things worse. Since the check reads the decks, the decks have to be stocked first, and the comment says so. The data loader also has to cope with tables that may carry optional fields, such as a topic column, and read a missing optional one as empty text. That is separate work in the record reader.

A test should pin several things. Take a wrong hard answer and a right easy one by player 2 named "Ben", starting with tank 5. Afterwards the tank reads 7, both entries are stored in order with the name, and the per-level tallies come out right. Then stock the easy deck, choose topic "A" and call newGame. The log must be empty while the deck still holds its version and the choice is still {"A"}.